The per-target checks (ping, TCP open, agent) and the gateway checks (ping, ARP) keep their running state in the configuration records: tick counters, the ping sequence and last-success times. That state belongs to the running daemon, not to what was configured. It should live with the scheduler's health state, like the script check already does. Interval timing should also hold steady when a target is disabled or the loop runs late.

Today TARGET carries ping_tick, ping_seq, ping_lastok and the matching tcpopen and agent fields. GATEWAY carries arp_tick, ping_tick, arp_lastok, ping_seq, ping_lastok and a status field. The reply handlers write into t.cfg, so they need mutable config references. due() just increments a tick and fires when it reaches the interval. I'll give TARGETHEALTH ping, tcpopen and agent CHECKs plus ping_seq. I'll add a GATEWAYHEALTH with ping and arp CHECKs and its own ping_seq, held in HealthState beside checks. Each CHECK already has next_due and last_ok, so due() can schedule by uptime second, with 0 meaning not yet seen. The config records can then be read-only, and the handlers take const references.

With absolute due times, a second without a step would let a probe fire early once stepping resumes. To avoid that, I'll keep a step_due per target and for the gateway. The seconds missed since the last step then push every scheduled CHECK back by that many. I'm not sure yet what the gateway status field is used for, so that needs a look before it goes.

Tests must move from the tick fields to checks[n]. They should pin down the probe patterns when some seconds are stepped, some disabled and some skipped.